The platform and ui source folders are flat, with unrelated headers side by side, which makes the code hard to navigate. They should be split into subfolders by concern, such as desktop, sound, dialogs and common, and every include in the project needs to keep building after the move.

This file, which sits alongside recordingplayer.h, testsupport.h and windowsupport.h, includes platform/screens.h, platform/soundeffects.h and platform/sysinfo.h, plus several ui headers: aboutbox.h, licencewindow.h, shrinkingclose.h, splashwindow.h and tipwindow.h. Once those headers move into subfolders, the flat paths no longer resolve. I could add every new subfolder to the include search path so the bare names still work, but that hides where each header lives and risks name clashes. Writing the full subfolder path in each include is clearer. So screens and sysinfo go under platform/desktop, soundeffects under platform/sound, the about, licence, splash and tip windows under ui/dialogs, and shrinkingclose under ui/common.

The local headers stay where they are, so their includes do not change. Other files that include the moved headers, and the build file's source lists, probably need the same updates, and I still need to check them. No behaviour changes here, so the real test is that a clean build succeeds and the existing tests still pass.